The atomic-write code chooses between unnamed and named temporary files with a compile-time O_TMPFILE check, and its tests mirror that same check. Whether unnamed files work should be decided in one place, so the writer and its tests always agree on which path runs.

Today the files code uses O_TMPFILE directly. It opens the unnamed file itself, then tries to link it through /proc/self/fd, falling back to linkat with AT_EMPTY_PATH. Both UnnamedCopy and its call in FilledCopy are wrapped in #ifdef O_TMPFILE. The AtomicWriteTest fixture has its own #ifdef in Named(). I am moving the open, the link and the support question into base/sys. Then UnnamedCopy builds on every platform, and FilledCopy asks sys::UnnamedFilesSupported() at runtime. The test hook named_temporaries_only has to be ANDed with that result instead of overwriting it, or a test could force the unnamed path where it is not supported.

The test fixture should call the same predicate and not copy the preprocessor check. Named() becomes true when unnamed files are unsupported, and otherwise follows GetParam(). That keeps the parameterized cases honest on platforms without O_TMPFILE. The errno fallbacks (EOPNOTSUPP, EISDIR, EINVAL, EEXIST) probably depend on the sys wrappers setting errno the same way the raw calls did, and that still needs a check in base/sys.